The picture strip only fills once from the settings file list. Scrolling it does not page the ten thumbnails, and hovering a thumbnail does not float a photo onto the paper. Large files should decode small, and unreadable files should show a visible mark instead of vanishing.

Today the header declares only loadPictureStrip, so the strip is filled once and nothing else can reach it. Scrolling VScroll1 needs a public entry point that refills the ten cells from its value. Hovering over thumbnail i at a twips offset needs one that floats the lowest free PhotoSlot over it. I am also making fitting a picture into a cell public, so it can be tested on its own. It keeps the aspect and centres the picture. It returns false when the picture has no size, or puts a broken picture over the whole cell so the child sees which file failed. I compute the fitted height in double so a tall, thin picture cannot overflow 16 bits.

Decode limits belong in the header. A thumbnail cell of 1785 by 1340 twips at 15 twips per pixel gives 119 by 89. Photos are capped at 1400 by 1000 so ten stay small in memory. Decoding is asynchronous, so a fill that is overtaken by a later scroll must drop its late pictures. Hovering should reuse a slot's picture rather than decode the file again on every mouse move. Tests should cover zero size, broken pictures, aspect fitting and stale-fill dropping.